Connecting to an endpoint is split awkwardly between the main window and the per-endpoint session. The main window asks for passwords, builds the "Connected to…" / "Not connected to…" line, and decides what advice follows a failed scan. Tests cannot shorten the Ethernet open and logout waits for the links they open. The advice after a scan that lost its link also tells the user to "Scan again" even when Scan cannot be used.

Each endpoint session should open itself end to end. That means asking for a missing password, and asking again when the module refuses one. It should also describe its own connection state with a fitting next step, and honour shorter Ethernet waits when tests ask for them.

Today EndpointSession::open takes a const URL, closes any old manager, builds a fresh MyTreatComPc, wires it to the trace, opens it and returns whether it connected. It knows nothing about passwords. The window handles those in askPassword, along with the "Not connected" wording and the shared advice string, "Check the connection, then press Refresh." After a scan that ends in NoAnswer or LinkLost, the session always says "Check the connection, then Scan again." That is wrong once the link is down, because Scan is then disabled and Refresh is the only way on.

I want the session to own the whole open. open will take the URL by reference plus a PasswordQuestion callback. The callback receives the URL and a "refused" flag, sets the password in the URL, and returns false when the user gives none. If the URL has a user name but no password, I ask first, with refused false. Then I loop: I open once inside a BusyScope, and the question is asked outside that scope because the busy wait holds back input and a dialog must not sit under it. If the open did not connect and the manager's openError is OpenAuthFailed, I ask again with refused true. Otherwise, or when the user gives nothing, I return isConnected(). The callback keeps the dialog code in the window, or probably in a shared questions unit. The session stays free of widgets, and tests can answer passwords without any UI.

The old body becomes a private openOnce. Its only additions are that it applies the stored Ethernet waits to the fresh manager, and that it no longer returns anything. setEthWaits stores both values for later opens and pushes them to a live manager if there is one. The constructor starts them at MyDiFtdi's defaults, so the behaviour is unchanged unless a test shortens them. The window gets its own setEthWaits that presumably fans out to every session, including ones created later.

connectionLine moves the status text into the session. When connected it reads "Connected to" and the shown URL. Otherwise it reads "Not connected to" with the URL, then the manager's openFailureReason if any. When the error is OpenNoBaudRate, the reason becomes a hint to add the baud parameter with ConnectDialog::defaultBaud, or to use Connection > Connect to.... The line ends with the advice string, which moves from the window into this file.

Edge cases. In the retry loop, openError is read only after openOnce has just assigned treatComPc, so the pointer is non-null there. A user who cancels the first question still gets one open attempt without a password, and the error and reason then come from that attempt. The scan's finish handler now picks its advice by isConnected(): "Scan again" while the link is up, the Refresh advice when it is gone. In the window, the old askPassword, mayLeave and the advice constant must go, and callers of open must pass a question. showConnection should use connectionLine.

A test should use a fake or simulated module that refuses the first password. It should check that the callback runs again with refused true and that a good second answer connects. A false answer should stop the loop and report not connected. A user name without a password should trigger the first question with refused false. connectionLine should be checked for a missing baud rate, and the scan advice should change once the link drops mid-scan. Short Ethernet waits set through setEthWaits keep these tests fast.